Clearing key material is done with explicit_bzero, which is a real call. On the CMAC and LoRa crypto paths most of the wiped buffers are 16-byte blocks, so each clear costs a library call on every tag. Wiping should cost about as much as a plain clear for small buffers and still must never be left out by the optimiser. The CMAC short-block padding should also get cheaper.

At present CmacSetKey clears its subkey scratch `l` with explicit_bzero, and CmacTag clears `x` and `last` the same way. Elsewhere there is a local Wipe helper that also forwards to explicit_bzero. These are out-of-line calls for blocks of mostly 16 bytes. I want one inline wipe in the AES header: a memset followed by an empty volatile asm that takes the pointer and clobbers memory. The compiler has to assume the asm reads the buffer, so it cannot drop the stores. It can still inline them as one or two wide stores. I am not just trusting a plain memset, because dead-store elimination removes it before the function returns. The header needs <cstddef> and <cstring> for this.

In CmacTag, `last` is currently filled with the trailing bytes. A short block then gets 0x80 at `last[lastLength]` and a memset over the rest. If I zero-initialise `last`, the padding zeros are already in place, so only the 0x80 byte is needed. This holds only if the code before that point writes nothing past `lastLength` into `last`, so I have to check how it is filled. The cases to test are the empty message, lengths of 15, 16 and 17, and both the one-buffer and two-buffer (`first`/`second`) forms. The tags should match the RFC 4493 vectors, and the wiped buffers should read zero afterwards.